On X11 under a window manager, double-clicking the caption of a skinned window in an empty spot, away from the caption buttons, does not maximize the window, and on a maximized window it does not restore it. The move that starts at the first press takes the second click, so the window never sees a double-click. The caption should behave as it does on a native frame: a double-click maximizes or restores, and a drag still moves the window by the pointer's whole offset. Afterwards, ordinary presses must still reach the window.

Today a press on the caption of a skinned window starts a move at once. Under a window manager the move is probably handed to the manager straight away, which is what the drag state's `system` flag describes: a move that ends with the next event without buttons. While the manager runs that move it holds the pointer. The second press of a double-click goes to the manager, not to the program, so no double-click is ever seen on the caption and the window is neither maximized nor restored.

My fix is to leave a caption press pending. It becomes a move only once the pointer has gone the style's start-drag distance from the press, and only then is the manager's move started. A click, or the first press of a double-click, never starts a move, so the second click reaches the window and the usual double-click handling can maximize or restore. The drag state needs fields for this: one for a press that is still pending, one for a drag the manager has taken over, and the last pointer position and the rectangle before the drag. I considered a different fix: keep the immediate move and have the frame spot the second press itself. That cannot work, because once the manager owns the pointer the program never gets that press. Deferring the move is the only approach that leaves the click with the program.

The edge cases are mostly about the offset. The drag has to follow the pointer's whole offset from the original press point, not from where the threshold was crossed, so the pointer's travel before the takeover must still count. When the manager takes over, it follows the pointer only from that moment, and it reports the window's final place to the program when the move ends. The restored rectangle after a maximize and restore must also match the rectangle from before.

I also have to confirm that once the drag ends, or a click never turned into one, presses go to the main window again and no grab is left behind. The helper `ExpectPressesReachTheMainWindow` already checks this, and I reuse it.

The test belongs in the X frame tests and drives real input through xdotool. Before each click it asks `WM_NCHITTEST` whether the chosen point, half way across and half way down the caption, really is `HTCAPTION`. It double-clicks with an 80 ms delay, waits for the window to fill the work area and for the frame and the X server to agree, then double-clicks again and expects the original rectangle back, unmaximized.

For the drag, the test presses and moves the pointer past the drag distance. It then waits, through an application event filter on mouse moves (this needs `QMouseEvent`), until the program has seen the pointer at that point, so the takeover has happened before the pointer goes on. Because the manager follows the pointer only once it has it, the test nudges the pointer one pixel off the end and back, up to ten times, until the native rectangle is the restored one shifted by (60, 40). It then releases the button and expects the window rectangle there, in agreement with the X server, with presses reaching the main window again.